The parallel expression-query path has its own copy of the worker plumbing that the other parallel scan paths share. That copy covers the chunk line-reading loop with its stop checks, the stopped, ran-over and error bookkeeping, the out-of-memory catch that stops later workers, the check for whether speculative line-end cuts held, and the retry with exact cuts. Keeping these copies in sync is error-prone, because a fix made in one path can silently miss the others. I want the expression path to behave exactly as it does now, but built on the same common worker machinery as the other parallel paths.

Today `ExprWorkerContext` carries its own `stopped`, `ran_over` and `error` fields, and `outcome()` builds a `ChunkOutcome` from them. `scanExprRange` opens a `ChunkLineReader` over the range. Before each record it checks `shared.stop.shouldStop`. When the reader runs dry it records `reader.ranOver()`, and for each line it resets `record` and calls `processExprRow`. `exprWorkerMain` catches `std::bad_alloc` as OutOfMemory and requests a stop after its index when the error is not ok. `runParallelExprQuery` loops with an `exact` flag, re-cuts with `cutScanChunks` when `speculativeCutsHold` fails on the first pass, and finally gathers the texts and calls `writeOutputTexts`. All of this duplicates what the sort and unsorted scan workers do.

The shared header now offers `ChunkStatus`, whose `outcome(answer_complete)` gives the same flags the local `outcome()` computes. The expression path has no LIMIT or overflow shortcut, so I call it with the default `answer_complete` of false, which keeps `ended_early` as error-or-stopped and `depends_on_all` as FileTooBig. `runChunkWorker` reproduces the bad_alloc catch and the `requestAfter` call. `speculativeCutsMissed` is the negated hold check gated on not-exact. `writeWorkerTexts` collects each context's `text` in order and calls `writeOutputTexts`. `runWithExactRecut` runs the attempt once. If the attempt asks for a recut, it runs the exact cut and then the attempt a second time. That matches the old loop, which could only go around twice because `exact` became true after the first pass.

For the scan loop I plan to use `forEachChunkLine`, which probably wraps the reader, the per-record stop check and the ran-over recording into the `ChunkStatus`. I still need to confirm that it sets `stopped` and `ran_over` the same way the old loop did, and that it propagates reader errors. The callback gets the line and quote_free plus a line offset and an out flag. I ignore both, because expression rows never end the scan themselves.

The retry structure needs care. The attempt lambda captures `exact` by reference, and the cut-exactly lambda sets it to true before re-cutting `ranges`. This way the second attempt sees exact chunks and cannot ask for another recut. The attempt builds fresh `ExprShared` and contexts each time, as the loop body did, so nothing from the discarded pass leaks into the second. When the cuts held, per-context errors are still checked in chunk order before any output is written. The exact-cut error is returned directly through `TAVIX_TRY` inside `runWithExactRecut`.

A subtle point is the ordering of the miss check against the errors. Just as before, a worker error that ends a chunk early is fed to the outcome first, so a FileTooBig or a stop under speculative cuts can still trigger the exact recut rather than surfacing the error. I keep the order as it is: check for a miss, then check errors, then write.

Tests should pin down several things. They should check that expression queries over files where a quoted field contains a newline right at a line-end cut still give the same output as a single-threaded run, which exercises the recut path. They should check that a stop or error in one range still halts later ranges and reports the error. Finally, output order across ranges should be unchanged.